Python monorepos often keep a distribution's packages in a folder that its build settings name, such as maturin's python-source or setuptools' package-dir, rather than in src. Today those packages are not seen as held by the tree. From the root, imports of them become external nodes, and the warning about such imports neither counts them nor says where the module lies. Analysing the distribution from its own folder does not help either: its examples, its scripts and its package's absolute imports still end at external nodes.

What is wanted:

- A folder named by the analysed project's own build settings resolves imports just as src does.
- From the root, imports of packages held in other distributions' named folders are counted in the one warning. The warning names the folder the module lies in and lists the folders imports do resolve from.
- Each distribution, analysed from its own folder, gets real edges and no warnings, whatever the working directory.

Today the held-module lookup treats only src folders and folders with a marker as roots. A package at core-ext/python/core_ext is therefore known only as "python.core_ext" under the core-ext marker, so an import of "core_ext" matches nothing held. From the root, that import becomes an external node and is never counted in the warning. From core-ext itself, resolution looks only at the folder and its src, so examples/validate.py importing core_ext also ends at ext:core_ext. The same happens with setuptools' package-dir pointing at source.

My plan is to read each distribution's pyproject for the folders its build settings name. The other tests cover maturin's python-source, setuptools' package-dir and packages.find where, and hatch's wheel packages. I would treat those folders as roots beside the marker's folder. The analysed folder's own named folders join src as places the graph resolves from. Named folders belonging to other distributions only feed the warning, which states where the module lies.

I considered letting the root resolve across every distribution's named folders, but I am keeping the existing stance instead. A root-level graph that silently adopts sibling distributions would hide their boundaries, and the warning already tells the user to analyse each distribution from its own folder. Because of that choice, the warning text has to change from "the analysed folder and its src alone" to a phrase that lists the extra own folders, such as "its src and lib alone".

The edge cases:

- Named paths are relative to the pyproject's folder, never to the working directory. That is why the new test runs each distribution from a scratch folder, from the tree itself, and from "/".
- A hatch entry like "src/app" adds nothing beyond src.
A package folder may be both among the folders the distributions' build settings name and one the root's own settings name; the root's own resolution should win, so "app" under lib is held by resolution and not warned.

In this file I need to add the "build_settings" fixture under the own-packages fixtures. It needs:

- a root pyproject naming lib, with lib/app/models.py;
- core-ext with python-source set to python, holding core_ext/__init__.py, core_ext/schema.py and examples/validate.py;
- tools with package-dir set to source, holding source/toolkit/__init__.py and scripts/release.py.

The root case should pin down the exact warning: 7 imports, and the phrase "its src and lib alone". It should also pin the file edges, where lib/app resolves internally and the core_ext and toolkit imports stay external. The per-distribution test should pin empty warnings and the resolved edges from every working directory.